The test fixtures, benchmarks, fuzzer and offline tools all load XM bytes by registering them as a numbered platform resource and switching the global file callbacks to the resource stream. That is awkward, global and brittle. The loader should be able to take a song straight from a byte buffer in memory.

Today loadBytes copies the bytes into a function-local static vector, registers it under fixtureResourceId with platformRegisterResource, and installs the resource-stream callbacks through setFileCallbacks before calling loadModule on resourceName of that id. The static copy is only there so the registered pointer outlives the call. This drags app/resource_stream.h and platform/platform.h into code that only wants to parse bytes, and it changes the process-wide file callbacks as a side effect. Every other caller (songstat, the bench, the fuzzer, the instrument test) repeats the same steps under its own resource id.

I'll use a memory-based entry point, loadModuleFromMemory(data, size, hook), and drop the static copy, the resource id and those includes. The playback declarations probably come through music/output_ring.h now, which I still need to check. A test should load from a temporary buffer and confirm the loader copies what it needs, since the bytes no longer outlive the call.